Picture-drawing code keeps redefining the same small helpers: a canvas's width and height as floats, a shape covering the whole canvas, and a blur radius in whole pixels that never drops below one. New picture files, such as the selection scene and the comic pages, need these too. Make them shared so every drawing file uses the same definitions.

Right now widthOf and heightOf are file-local free functions in one pictures source, sitting next to softness. The new selection-scene and comic-page drawers need the same float sizes. They also need a full-canvas shape to fill or mask, and a blur radius taken from a float pixel length. Copying these into each file invites drift, so I'm putting them in the canvas header as inline functions beside blurLane. I'm deleting the local widthOf and heightOf from the old file. Otherwise they'd clash with the header versions, or sit there as duplicates.

whole builds on roundedRect with corner radius 0 from (0,0) to the canvas size. blurOf truncates with static_cast<int> and then clamps to at least 1 with std::max. That means fractions below one, zero and negatives all become 1, so blurLane never gets a zero radius. The header needs <algorithm> for std::max. A test should pin down that blurOf gives 1 for 0.4, 0 and negative input, and that 3.9 truncates to 3.